The live strip chart redraws its whole plot area (grid and all traces) on every update, even though only the newest columns change as the view slides along. The cost of an update therefore depends on how much is drawn each time, not on what is new. We want the plot area to scroll: keep what was drawn and draw only the columns that changed, while the picture still looks the same. Zooming, pausing and clock resets must keep working. The live view may end up to a pixel past the newest sample, but no further.

Today followNewest sets the x range to exactly key − m_timeSpan … key whenever the chart is not paused. Each new sample moves the view by an amount that need not be a whole number of pixels, so the earlier picture can never be shifted and reused. Every replot draws the axis grids and each TraceGraph from scratch. QCustomPlot's own layers redraw whole, so they offer nothing to build on. That means I need a plot-area object that keeps its own picture of the grid and traces and scrolls it.

My plan is a PlotArea that the StripChart creates under the traces and items. It is given m_graphs through setTraces and is told the span in noteDrawnSamples through setTimeSpan. The QCP axis grids are hidden because PlotArea draws the grid itself. TraceGraph::draw skips its normal drawing when PlotArea::DrawsOnScreen says the area handles it. That way exports and other painters probably still take the ordinary QCPGraph path, which I will still check.

Scrolling by a whole number of pixels only works if the view's right edge falls on a pixel boundary. So followNewest rounds the upper bound up to the next multiple of m_timeSpan / axisRect width, and the span stays exactly m_timeSpan. I round up, not down, so the newest sample is always inside the view: it sits at most one pixel's worth of time before the edge. If the width is zero, for example before the first layout, secondsPerPixel is zero and I keep the raw key to avoid dividing by zero. The paused early-return keeps the frozen view as it is. A resize changes the pixel size, so the next update re-snaps the view, and PlotArea probably has to redraw whole then.

The existing tests compare range().upper exactly to keyOf(now), and those checks need loosening. A helper, expectViewEndsAt, will check that upper ≥ key and that upper − key is less than one pixel's worth of time. The span is checked with EXPECT_NEAR to 60. This covers following the newest sample, a clock set back, and zoom-handle changes. In the benchmark, a FedGraph variant that forces redrawAll every update gives a baseline for the whole-area draw, so the cost of the scrolled update can be compared against it.